The boundary-surface tensor field is built on the belief that triangle frames run clockwise. On a surface whose normals have been computed, they run counter-clockwise. Every piece of code that depends on orientation is therefore mirrored: how the polar frame lays out each vertex's wedges, where a wedge starts and ends, the interpolated value at edge midpoints, which corner sub-triangle a point falls in, singularity detection, and the tracer's edge-crossing test. As a result the interpolated directions, the detected singularities and the traced lines are wrong. All of this should assume counter-clockwise frames, and the header comment should describe that convention.

Today computeCornerFrames walks Vertex::corners in reverse to assign each corner its polar start and end. Each wedge starts on the edge to the corner's previous vertex, through wedgeStartEdgeAngle, which returns cornerPrevEdgeAngle. It ends on the edge to the next vertex, through wedgeEndEdgeAngle, which returns cornerNextEdgeAngle. That only holds if triangle frames are clockwise, as the header says. In a counter-clockwise frame, sweeping counter-clockwise from a corner first meets the edge toward c->next. So the wedge order around the vertex should follow Vertex::corners forwards, starting at polar angle 0. The old convention mirrors every wedge and makes the offsets between wedge edges and polar angles wrong.

I could just swap the bodies of the two helpers. But they existed only to hide the clockwise inversion. Once the convention is "start on next, end on prev", the raw cornerNextEdgeAngle and cornerPrevEdgeAngle say exactly that. I'll drop the helpers and use those angles directly: in cornerStartOffset and cornerEndOffset, in polarToTriangleRotation, and in the ray setup of findCornerSingularities. Keeping a layer of indirection whose name no longer matters would invite the next person to flip it again.

Several things follow from the new convention. In edgeMidpoints, edge i lies between next and prev. That edge now starts next's wedge and ends prev's wedge, so its value averages cornerStartValue[next] and cornerEndValue[prev]. In evaluate, the half-plane test for the segment between two midpoints flips sign. Writing it as dot(localPoint - a, (a - b).perp()) > 0 is the negation of the old test, assuming perp is linear, so corner k is again the one on the left. In testTriangle, the first midpoint of corner g's sub-triangle becomes M_(g+2), the edge to the next corner. The central loop can then take m.position and m.value in their natural order, since that order is already counter-clockwise. findCornerSingularities must parametrise the far edge from c->next to c->prev. In TensorLineTracer2D::step, edgePerps now point into the triangle, so a direction leaves the triangle when its dot product is <= 0. I should check that Triangle::computeGeometry and TriMesh::computeNormals really produce that orientation everywhere the field is built. Any other user of cornerPolarStart or edgePerps probably also needs a look.

Edge cases follow. At boundary vertices the scaled wedges don't fill 2π. Polar angles are accumulated through reduceAngle, so the wrap at 2π must still land exactly on the last wedge's end. The header's claim that polar angle 0 of an interior vertex lies along tangentU now depends on where the first corner in Vertex::corners starts. That alignment is worth verifying rather than assuming.

A test should pin down several properties. The offset between each wedge's start edge and its polar start should be consistent across adjacent corners. The values from the two sides of a shared edge midpoint should agree; the existing midpoint-mismatch check in testTriangle covers this. evaluate near a corner should pick that corner's sub-triangle. A field with one known singularity should be counted exactly once. A traced line should cross interior edges instead of stopping early.